Nothing checks that tocd keeps account passwords out of its database in readable form, or that a password change made by a real signed-on client takes effect. The session tests should prove both. After a change, neither the old nor the new password may appear as plain text in the database files. The new password must then work for signing on, including one that holds a non-ASCII byte. Users changing passwords depend on both.

The list-persistence session test already starts tocd on a temporary database and signs Alice on with "Sesame42". It edits her lists from several sessions and restarts the server to read them back. It never touches passwords. Storage of credentials and the ChangePassword path over a real socket go unchecked end to end. I extend this test rather than write a new one because it already owns a fresh database file. I keep the path in a local `db` so I can open the file afterwards. The server side may need work so the stored form is not the clear password. That still needs a look, and this test should fail until it holds.

After the list checks, the `again` session calls ChangePassword from "Sesame42" to "Open\xff". The 0xff byte tests that a non-ASCII password survives the wire and storage. Then `sync()` makes sure tocd has handled the change before I read anything. I scan the raw bytes rather than query a schema, so the test does not depend on how the password is stored. I read both the database file and its "-wal" companion, because recent writes probably sit in the write-ahead log until a checkpoint. A file that cannot be opened counts as empty, so a missing WAL does not fail the test. Finally, "alice" in lower case signs on with the new password, and I only require the reply to start with "LoggedIn(".